A study's results today reach the user only as rows in CSV or JSON. To see the bias, RMSE or coverage of the estimators across Do, they have to chart those numbers in another tool. veltrano-batch study, and study merge, should be able to draw these plots as PNG or SVG files themselves. A shard, a resumed run or a merge should each plot the conditions it holds. A build without Qt should refuse the request with a clear message.

This header already keeps Qt out of the batch commands. BatchServices carries a single GraphMaker, which main() fills only when Qt is present, and a run graph asked of a build without it is refused. I want study plots to work the same way. The description of a plot, StudyPlot from study/StudyPlots.h, stays free of Qt. I add a second member, studyPlots, which takes the plot, a path, a width and a height. It is empty without Qt, and the commands check for that before anything is written. Then --plot in such a build fails as bad input, and no output file is left behind. I considered giving GraphOutput or GraphMaker a study mode, but that would tie study plots to the run-chart sink. A plain function that draws one plot into a file is all the study needs. The drawer picks PNG or SVG from the path's extension, and when it cannot write it raises an error that names the file. The default size is 1000 by 640, wider than the window's 896 to leave room for a legend on the right.

In main(), the lazy QGuiApplication setup has to be shared by both lambdas. The study command needs --plot, --plot-format, --plot-width and --plot-height. Its summary rows should also feed the plot data, so a resumed study or a merge draws the whole study. Tests should use a recording drawer and check the file names, titles, line labels and points. They should also pin down three refusals: --plot in a build without Qt, a prefix of "-", and a format other than png or svg.